A text view repaints the whole screen on every scroll, even a scroll of one or two rows. It also repaints down to the bottom whenever an edit makes a line take more or fewer rows. Both make ordinary typing and scrolling cost far more than the rows that actually change. Small scrolls and row-count changes should cost roughly what they change.

Today anything that scrolls repaints everything, drawing from the picture of the screen below when that is the screen to show. In editedRows, an edit repaints from the row before it down to the end of its line, or down to the first piece of its line kept from before the edit, but only when the line takes as many rows as before. Otherwise it repaints down to the bottom. So typing that wraps a line onto a new row, or joins two rows, repaints every row underneath, even though those rows only shift. A scroll of a few rows has the same waste.

In both cases most of the screen is unchanged pixels at a new offset. I mean to move those pixels and repaint only the rows that are newly exposed or really changed. For an edit, I add the difference between the new row count and oldRows as a shift for everything after the edited line. A short scroll moves the screen's pixels. A longer scroll keeps the full repaint, with the picture drawn ahead, because a long move leaves little worth copying. Where "short" ends still needs choosing. An edit spanning several lines still repaints to the bottom.

Tests should pin down several things. One is the repainted region for an edit that grows and shrinks its line by one row. Another is the region exposed after a short scroll, both up and down. A third is that a multi-line edit still repaints to the bottom. The file's top comment and the comment above editedRows need rewording to match.